When the system log file cannot be opened, for example because another user has put a link or a file of their own in its place in a shared program folder, the log viewer just shows an empty list and gives no reason. The viewer should tell the user why the log is not shown, both when it opens and on each Search All, and it should not show anything from the file the link leads to.

Right now ReadSystemLog returns a plain bool. It first opens the log for append so that the file exists, then opens it again for reading, and returns false if either open fails. The caller, CSysLog::LoadLog, simply returns on false, so the reason for the failure is lost. Utf16TextFile::open now goes through OpenOwnFile and keeps a refusal that says why it declined the file: a link, or a file owned by another user. I want that refusal to reach the dialog. So ReadSystemLog will return a SystemLogRead that carries a read flag and an optional refusal. Whichever open fails, append or read, supplies the refusal, and read is set only once the read open succeeds.

I keep the two things separate so the dialog can show a box whenever there is a refusal and skip filling the list whenever read is false. The box is asked for while OnSearchAll holds the lock, so OnSearchAll needs DeferredBoxes in place before the lock is taken. The test should link the log to another user's file, open the viewer, and check two things: a box gives the reason, at opening and again on each Search All, and no line from the linked file appears in the list.